Adding and removing controls from a window does more hashing than it needs to. Each enlist or delist checks membership and then inserts or erases as a second step. Every name index update also clears the name from the find cache, even when that cache is empty. Windows that build or tear down many controls pay for this. The lookups should be trimmed, with behaviour exactly as it is today.

Today enlist_control calls controls_->contains(c) and then controls_->insert(c), so it hashes the pointer twice. delist_control does the same with contains and then erase. index_name and unindex_name each call found_.erase(name) at most once per call. That hashes the whole name string even when found_ holds nothing, which is the common case during bulk construction before anyone has called find. My plan is to let the set operation decide. I only call index_name when insert reports that it added the control. I bail out of delist when erase reports that nothing was removed. That relies on controls_'s insert and erase returning something usable as "did it change", so I still need to check that type's signatures. I prefer this to caching the contains result, because that would still leave two lookups.

For the cache, I add a private helper, forget_found_name, that skips the erase when found_ is empty. I declare it in the header next to index_name. It must cover every erase site, including the empty-name early returns, so the empty-name entry is still dropped whenever the cache is populated. grouped_.erase and unindex_name still run only when the control was really present. Tests should cover several cases. Enlisting the same control twice indexes it once. Delisting an unknown control changes nothing. A populated find cache is still invalidated after enlist, delist and rename.